The main window misbehaves at a few edges. A restored position can land offset when the window manager has not yet drawn the frame. The clock and reading time freeze while the reading reminder's box is open, and a reminder that comes due then could pile up. The status-bar count panes are sized from one sample string.

Today the remembered placement is applied once, on a timer of kPlacementDelayMs, with only placementApplied_ to mark it. If the window manager has not framed the window yet, the geometry is taken without margins and the window probably ends up shifted by the frame. I want to note when placement happened without a frame, wait a bounded number of timer ticks (kPlacementWaits) for one, and keep lastApplied_ plus the last seen margins in knownMargins_. Then a later Move or Resize in event() can correct the position once the frame shows. knownMargins_ is mutable so const geometry queries can refresh it. The count panes get a SizeCountPanes helper that measures the way the label does, instead of inline horizontalAdvance on one string. The message pane is set to Ignored so a long prompt is cut rather than pushing the clock.

For the reminder, the clock timer now runs under the modal box. A reminder falling due meanwhile must not open a second box. reminderOpen_ guards ShowReminder, and pendingReminder_ keeps the text to show after the box closes. Tests should pin that a due reminder during an open box is deferred, not lost or stacked.